Utilities that rewrite whole part programs (breaking arcs and other bulk edits) spend much of their time turning numbers into address word text. Each value goes through several temporary strings and repeated scans of the same text. With millions of words per run, this formatting is a real cost. I want the word formatting to be markedly cheaper without changing a single output character. Every word must still read exactly as printf's "%.*f" would produce it and then trim it, including rounding halves, values below one, zero, and huge values that overflow the field.

Today the word formatter rests on a local `Fixed` helper that calls `std::to_chars` with fixed format into a 400-character buffer and returns a `std::string`. `MagnitudeText` then works on that string by erasing from the front and pushing onto the back. It cuts the text to `kFieldLength` or to just past the point, strips trailing zeros, turns a bare point into ".0", drops a leading zero, and maps ".0" to "0.0". `RoundToDecimals` builds a substring of the kept part, reads it back with `ReadNumber`, and computes `std::pow(10.0, -decimals)` on every call. It then writes the rounded value with `Fixed` again and resizes. In `FormatAddressValue`, leading zeros come off one `erase(0, 1)` at a time. For one word that is cheap, but the utilities call this per word across whole programs.

The shared number text code is getting `WriteFixed`, a writer into a caller's buffer whose output matches printf's "%.*f". For the decimal counts and ranges a part program uses, it probably takes a fast integer path. I will use it here in place of `Fixed`, so both writers share one tested routine. The trimming will then run on pointers into the stack buffer, and I will build the `std::string` once at the end, with a little room reserved for the appended '0'. I prefer this to patching the string operations one by one, because most of the cost is the extra allocations and copies, not any single operation.

In `MagnitudeText`, five decimals always follow the point, so the point sits six characters before the end. The field cut still keeps every integer digit. I have to reproduce the zero case exactly. "0.00000" trims to "0.", loses its leading zero, and leaves a bare "." of length one, which must come out as "0.0" as before. A value below one still becomes ".5". A whole number still ends in ".0" because the bare point gets a '0' appended.

In `RoundToDecimals`, I will read the cut part with `std::from_chars` instead of building a substring. A bare "." fails to parse and yields 0, as the old special case did. A leading "." as in ".12" should parse; `ReadNumber` probably accepted the same texts, but that is worth a check. I clamp the cut to the text size. I also clamp the rewritten text to the requested decimals rather than resizing, so it never grows. The unit comes from a table of 24 powers, each computed with `std::pow` so the doubles are identical. A decimal count outside the table, including a negative one cast to `size_t`, falls back to `std::pow`.

In `FormatAddressValue`, the leading zeros come off with a single erase up to `find_first_not_of('0')`, capped to keep at least one character. An empty text makes `size() - 1` wrap around, so the npos guard must cover that case. `StripTrailingZeros` resizes once. The check for a text with no digit becomes `std::none_of` with a digit predicate, and the sign is inserted as a single character.

The `WriteFixed` test already compares the writer against `snprintf` for random and half-unit values. For this file, I also want tests that pin the word text itself: zero, values below one, negatives, whole numbers, exact and near halves under rounding to fewer decimals, values longer than the field, and formats with leading and trailing zeros off. Those texts must be unchanged.